Each thread that talks to the server spins its own local event loop while it waits for an answer. It also keeps its own network manager, and the command line has to free that manager explicitly before it exits. A stop or cancel reaches a waiting call only when the call gets round to asking its abort check.

Calls should wait quietly for their answer while one place owns and reuses the connections. A stop should reach every waiting call promptly, and a quick answer should still be allowed to finish. Tests of whole runs should be able to shorten time-outs and answer limits without setting environment variables.

Today HttpSoapTransport runs its POST through HttpFetch on a QNetworkAccessManager that belongs to the calling thread. It keeps one per thread and CA file in QThreadStorage, because MinGW's thread_local destructors corrupt the heap. Managers made on the application's thread are parented to the application. On other threads they are deleted when the thread finishes. The call spins a local event loop until the reply is in, and that loop also asks the abort check now and then. Because the manager lives as long as the thread, the command line must call releaseThreadNetwork() while its QCoreApplication still exists. For tests, the time-outs and answer limits come from VELMARO_TEST_* environment variables read in fromOptions().

I move all network work onto one network thread that owns the manager, and the calling thread just blocks. Each call becomes a shared PendingCall. The start is queued to NetworkThread::context(), and the result is written under one mutex. A single condition variable wakes every waiter whenever any reply arrives. I prefer this to keeping per-thread managers and a nested event loop. A nested loop on the window's thread probably dispatches unrelated events in the middle of a call. Per-thread managers also force every thread that ends to clean up after itself. With one owner, releaseThreadNetwork() goes away, so its caller on the command line needs a look.

Aborts change from polling to being woken. A waiting call leaves its abort check alone for the first second (kAbortCheckAfter), so an answer that comes quickly always finishes and the run still stops between two records. After that, the check is asked again on every wakeWaitingCalls(). Whoever flips what a check answers (a stop, a cancel, or a failure that ends the run) has to call it. All of those places need finding, or a stop would wait for the server again. When an abort is wanted, it is queued to the network thread, which sets abortWanted and aborts the fetch if it exists. That way an abort that races ahead of the start is not lost. Calling the transport on the network thread itself would deadlock, and the header has to say so.

For the test limits, I replace the environment variables with setHttpTestLimits and a small HttpTestLimits struct, in which a zero leaves a value as it is. The ServerFaults tests set these limits in SetUp and clear them in TearDown.

The transport tests change shape. Their tiny servers live on the main thread, and a waiting call no longer serves events. Each call therefore has to run on a worker thread while the main thread runs an event loop. The tests should check that results, faults, limits and timed failures come through exactly as before, with the credentials still kept out of the error text. They should also check that an abort after the first second ends the call as `aborted`, while a quick answer is not cut short.